Building the frames of a large job is slower than it should be. Every frame goes through the step that chains its storey-1 spans into runs of columns, checks the upper storeys against storey 1, and looks up the columns' positions. Each of those steps builds and walks node-based maps and sets for every frame, and that cost adds up across a big job. I want that work made cheaper. The runs, their order, the frames' geometry and every existing refusal (rings, a column joined to three, a span from a column to itself, upper spans reaching columns outside storey 1) must stay exactly as they are.

Today `corse` builds a `std::map` from each column to a vector of its neighbours and tracks the visited columns in a `std::set`. It starts a run at every column with exactly one neighbour, in ascending column order, and follows the first unvisited neighbour that is not the previous column. Afterwards `trattiDelPrimoPiano` puts every column of every storey into another set and compares its size with the number of columns in the runs. `ordina` and `geometria` then look positions up in a map built from `tutti`. Every frame pays for all of these trees, even though the data is small and could be sorted once.

In `corse` I'll keep the neighbours as a flat vector of (column, neighbour) pairs, two per span. I'll sort it by column with `stable_sort`, and the stability matters: within one column the neighbours keep the order of the spans, so `find_if` chooses the same next column the old vector did and the runs come out identical. One pass over the sorted pairs gives the distinct columns in ascending order and the index of each column's first neighbour. Runs then start in the same order the map was iterated in. A `char` vector of visited flags, indexed by binary search, replaces the set. A counter that goes up only on a first visit replaces the check on `visti.size()`, so a ring, which has no end to start from, is still refused. The self-span check and the duplicate-span check through `lati` stay where they are.

For the upper storeys, I can use the fact that the runs hold each storey-1 column exactly once. That makes the old union-size test the same as asking whether every column of every span on any storey is a storey-1 column. So I'll flatten the runs, sort them, and `binary_search` both ends of each span, throwing `nonMaglia(nome, 1)` as before. No set is needed.

For positions, `trattiDelTelaio` already has `tutti` sorted and `posizioni` aligned with it. A small view holding references to both, with a lower_bound lookup, can stand in for the map. It differs from `map::at` in one way: a column that is not there would not throw, it would read the wrong slot or run past the end. That is acceptable only because every column handed to `ordina` and `geometria` comes from the runs, and `tutti` is built from those same runs. I should also confirm that both vectors outlive every use of the view.

In `travi`, every storey's `lati(lista)` is compared with storey 1's. Storeys usually list their spans just as storey 1 does, so I'll first compare the two lists element by element through `lato`, lengths included, and fall back to comparing `lati` only when that fails. The result is the same either way, since the fast path can only accept lists whose `lati` would match anyway.

Tests should pin down the refusals the rewrite could quietly break, each with the same message about storey 1: a ring, a column joined to three others, a span from a column to itself, and an upper-storey span that reaches a column missing from storey 1. The existing overlap and turning-back cases should still pass unchanged, which shows that the order of the runs and the direction they are followed in have not moved.